A saved game can hold any pixel offset for a character, including huge or negative values. When it loads, that offset is used as it stands, so the first pixel moves after the load start from a place that no pixel move could ever produce. A loaded offset should be held within the character's cell, the same range the moves themselves keep. The fuzz and small-game runs should also exercise pixel moves made right after a load, for the player, the first follower and map events, so that loaded state meets those moves.

Today Game_Character::LoadState reads pixelOffsetX and pixelOffsetY straight from the stream and computes drawX and drawY from them without any check. A pixel move keeps the offset from 0 up to half a chip less a pixel, but a crafted or corrupted save can hold INT32_MAX, INT32_MIN or -1. Those values reach the drawn position and the later arithmetic in MoveByPixels. I plan to clamp each offset at load time to the range the moves keep, 0 to gChipSize / 2 - 1, and guard that upper bound with max(…, 0) so a tiny chip size cannot make the bound negative. The clamp has to happen before drawX and drawY are computed, so that what is drawn matches what is held.

Pixel moves are also built by hand in more than one place. The fuzz tour in this file has its own MoveByPixels helper and its own MOVE_CHARACTER_BY_PIXELS effect word. The small-game loading events now need the same command. Instead of copying the helper again, I move it into a shared test-support header, PixelMoveLine, and use it from both places. The common event that runs in parallel after a load then moves the player, the first follower and events 0 and 1 there and back by pixels every frame, and its documentation comment says so.

A unit test should save an event with extreme offsets, load the save into another event, and check several things. Each case is either clamped or kept as it is: INT32_MAX and 1<<30 become half-1, INT32_MIN and -1 become 0, and 3 stays 3. drawX should match the held offset. After a run of extreme MoveByPixels deltas, the offset should still lie in [0, half).